Two problems in the emergency-address (E911) flow. First, when the service rejects a typed address as invalid, the alert only gives a generic "contains errors" message. It should list each field the service could not read (house number, city, state, ZIP) with a short explanation, and put the cursor in the first of those fields that can take it. Second, after a user logs out and signs in again, declining the address on file shows a disclaimer whose Accept and Decline buttons do nothing. The disclaimer shown must be the one whose buttons answer, so the user can go on or quit.

Today the `invalidDialog` case of `ove911AddressInputDisplayChildWindow` calls `showAddressAlert` with a fixed caption and a fixed message, and it never looks at the `data` it receives. The backend now reports which fields are wrong through `invalidFields` on `E911CheckAnswer`, in form order, and the address-input model passes them to its view as an `OVE911InvalidFields` object. I keep the existing localized message as the first line and append one line per field. A private helper, `invalidFieldText`, maps each `E911InvalidField` to its localized line and to the text field it belongs to. The first field that has a text field becomes first responder on `_inputAddressSheet`, if that sheet exists. State has no text field, so the helper returns nullptr for it and focus moves on to a later field. If `data` is not an `OVE911InvalidFields`, the alert reads exactly as it does now.

The dead disclaimer comes from page naming. The provisioning controller adds "e911provision" and "e911disclaimer" to the main window. The confirmation controller adds its own page with the same name, "e911disclaimer". At logout the provisioning controller is destroyed, but its pages stay in the window. After the next sign-in, the window resolves "e911disclaimer" to the stale page, whose buttons have no live controller behind them. Renaming the pages would spread the fix across every place that navigates by name. I prefer to tie the pages to their owner: each controller's destructor removes its own pages. It does this only when `_parentWindow` is set and `_parentWindowLife` has not expired, because the window may already be gone at shutdown. The confirmation controller gets the same cleanup for its own two pages.

While in the confirmation controller, I give its disclaimer text view an 8-point container inset. I then subtract twice the inset from the width used to measure the text and add twice the inset to the height, so the resize still fits the text.

Tests should pin down the new alert text. A bad ZIP alone gives the base message plus the ZIP line. A missing house number together with a bad ZIP gives both lines, in form order. A full-run test should cover provisioning, logging out through the menu, checking that no provisioning controller or "e911provision" page remains, signing in again and answering No. The current view must then be the confirmation's own disclaimer, and Accept must lead to the main view while Decline terminates the app.